Query results are heavier than they need to be. Every result copies each value into a buffer of its own, even when a query returns rows of an already loaded table unchanged. Text read from the database as UTF-8 is widened to UTF-16, and the first filter doubles that with a case-folded copy of all the text. On large tables this costs memory and time on every run. Results should be able to refer to the loaded table's rows, in any order, without copying them. Text should stay in its UTF-8 form, and values and filtering should behave as they do now.

Today `ResultSet` owns everything. `appendCell` pushes a `Cell` holding a kind, a length and an int64 payload into `m_cells`, and bumps `m_rowCount` whenever the cell count reaches a multiple of the column count. Text goes into one `QString`, `m_text`. Even `appendUtf8`, which receives UTF-8 straight from the database, decodes it with `QString::fromUtf8` first. `foldedTextView` folds all of `m_text` into `m_foldedText` the first time any filter asks. Every append clears `m_folded`, so filtering while a result is still being built folds everything again.

The cost comes from this ownership model. A query that only narrows or reorders a loaded table still re-appends every value. Its text then exists as UTF-8 in the source, as UTF-16 in the result, and again as a folded UTF-16 copy. I want a result to be a list of row indices into a row store. The result holds that store by `shared_ptr<const ...>`, so a filtered or sorted view of a table costs four bytes a row. I keep the existing append API because callers that compute their own rows still need it. The first append lazily creates a store that the result owns, through `building()`, and records the row index once a row is complete. I considered keeping the `Cell` vector and adding a second, shared mode beside it. That would give two storage paths in every accessor. One path, in which every accessor goes through `m_store` and `storeRow`, is simpler, and building results just use a store of their own.

Row completion needs care. `rowMaybeComplete` pushes an index only when the store's row count exceeds `rowCount()`, so a half-built row stays invisible, just as `m_rowCount` behaved before. This relies on the store counting only complete rows; I need to confirm that in its append code. I am not sure what happens when a result with no columns calls `building()`, since the store is sized by `columnCount()`. The old code avoided dividing by zero there, so the zero-column case needs a look. Row indices are `uint32_t`, which caps a result at about four billion rows. That is more than the `int` row API can address anyway.

Text accessors change shape. `text`, `foldedText` and `foldedTextView` give way to `utf8`, `integer` and `real`. `value` decodes UTF-8 only when asked, and `appendText` encodes a `QStringView` to UTF-8 so there is only one representation. `foldedText` used to give numbers their text form: plain for integers, folded for reals. Any filter code that relied on that must now format numbers itself. I need to check every caller of the old accessors, and that includes sorting, display models and export.

Filtering is now done on UTF-8 in `FilterExpression`. When both the pattern and the value are pure ASCII, it compares bytes with an ASCII lowercase. That is enough because folding ASCII text only lowers A to Z. Otherwise it decodes the value, folds it and uses the existing `matches`. No whole-buffer folded copy remains, and nothing has to be invalidated on append. The `<bit>` include is no longer needed because the store handles real values.

Tests should cover several things. Row count rises only when a row's last column is appended. `value` round-trips nulls, integers, reals and non-ASCII text such as accented and CJK strings. A result built on a shared store with a reordered, partial row list reads the right cells, and the source still holds its data. Filtering gives the same answers as before for mixed-case ASCII, for anchored and wildcard patterns, and for non-ASCII values, which take the fallback path.